Toasts cut every message at a fixed number of characters, however the text actually lays out. A short message with long lines loses text it has room for. A message of many short lines can still come out taller than a small window. A single word wider than the toast isn't broken, so it pushes the box wider than intended. I want the toast to show the whole message, wrapping to as many lines as it needs within its usual width and breaking over-long words. Only text that would be taller than the window should be cut, after the last line that fits, with an ellipsis.

Today QMToast is a word-wrapping, centred QLabel in a bold 16 px font. It sizes itself from QFontMetrics::boundingRect over a box kToastMaxTextWidth wide and 10000 tall. Before that, showToastNow trims the message with qmReadableText to kToastTextLength, which is 200. Its comment says that budget is meant to be about fifteen lines that fit in the window. Characters are the wrong unit for that. Narrow glyphs, wide glyphs, blank lines and line breaks all change how many lines 200 characters make. Nothing ties the result to the window it lands in. A word with no break point doesn't wrap under TextWordWrap, so the measured width can exceed the intended maximum.

The budget should be measured in lines, against the real parent height. I'll hold a QTextLayout in the toast and lay the text out myself. I'll use WrapAtWordBoundaryOrAnywhere, so a too-long word is broken rather than overflowing. Each line gets the full kToastMaxTextWidth, and lines are created until the next one would exceed the room. The room is the parent's height less a new window margin and the vertical padding, or unbounded if there is no parent.

One line is always accepted, so there is something to show. The layout function reports how much of the text the accepted lines hold, or the whole length if every line fit. I could keep QLabel and elide with QFontMetrics::elidedText, but that elides a single line. I need the cut after the last fitting line of a wrapped block, and for that the layout has to be in my hands.

When the text doesn't fit, I start from the fitting index and walk back one character at a time. I never cut between a surrogate pair, and I drop trailing whitespace so the ellipsis sits against a word. I append U+2026 and lay out again, stopping at the first candidate that fits whole. Walking back is needed because the ellipsis itself can spill onto a line that has no room. To keep the layout's indexes the same as the text's, I replace each '\n' in place with QChar::LineSeparator, so it still breaks the line as in a label. Each '\r' becomes a space rather than being deleted.

Painting changes too. QLabel::paintEvent would lay the text out its own way, so I draw the rounded box and then each of the m_lines laid-out lines in white. I size the toast from the union of those lines' natural rects, with the width capped at kToastMaxTextWidth. The layout centres lines within the full maximum width, but the box is only as wide as the widest line. So the drawing origin shifts left by half the difference. setText stays so the label still carries its text, and setFont uses the layout's font.

showToastNow still needs an upper bound so an enormous message never reaches the layout at all. I'll switch it to kQMScrollingTextLength, which is probably a shared constant already defined elsewhere. Its value still needs a look to confirm it is generous for a toast.

Tests should pin several things. A short single-line message shows unchanged and narrower than the maximum. A long message in a tall window shows in full on many lines. The same message in a short window ends with an ellipsis and the toast height stays within the window's height less the margins. An unbroken run of letters wraps instead of widening the box. A cut never leaves a lone high surrogate before the ellipsis. Embedded newlines produce separate lines.